Case mapping of UTF-8 text passes malformed byte sequences through untouched, so the output can still be invalid UTF-8. Malformed input should come out as U+FFFD, the replacement character, so the result is always well-formed text. Counting and locating characters also needs one consistent rule: truncated, overlong and stray bytes should each be handled the same way everywhere. Callers also need to find the byte position of the n-th character in a string, not only how many characters it holds, so that they can slice text by character.

Right now `firstChar` and `mapCase` decode with `decodeUtf8`. In the UTF-8 branch of `mapCase`, a decoded value that `isRawByte` recognises skips the case `map` and is written back through `appendUtf8`. Judging by the `kRawByte + 0x80` range, bad input probably gets carried as raw-byte code points and re-emitted as the same bytes. That is why invalid input survives case mapping. `utf8Length` counts characters with the same `decodeUtf8` steps.

I want a single decoder that always gives a definite answer. `readChar` treats bytes below 0x80 as themselves. A continuation byte (below 0xC0) or 0xFE/0xFF in lead position is one invalid character. Any other lead byte gives an expected length of 2 to 6 from its high bits, and the decoder then takes continuation bytes until it has that many, hits a byte that is not 10xxxxxx, or reaches the end of the string. A short sequence, or one whose value is below the `kLeast` minimum for its length (an overlong form), yields `kInvalid`. It consumes exactly the bytes it read, so a broken sequence never swallows the ASCII byte after it.

`charCount` replaces `utf8Length` on top of `readChar`. The new `charOffset` walks n characters and stops at the end, so a count past the end returns `s.size()`. `mapCase` and `firstChar` call `readTextChar`, which I expect turns invalid input into U+FFFD. That definition and whether it rejects surrogates and values above 0x10FFFF still need checking. `readChar` does not reject those itself. `mapCase` then drops the raw-byte branch and writes every non-ASCII result through `appendTextChar`. That writer emits at most three bytes and only encodes code points below 0x10000 correctly. So I have to confirm what `readTextChar` and `map` can return before relying on it. Remaining callers of `utf8Length`, and any other users of the raw-byte convention, probably need updating too.

Tests should pin down these cases:
- `mapCase` on a lone 0x80, on 0xFF, and on a truncated E2 82 followed by ASCII: each bad piece becomes EF BF BD and the ASCII stays intact and case-mapped.
- An overlong C0 80, which counts as one invalid character consuming two bytes.
- `charCount` on mixed valid and invalid input.
- `charOffset` for n of zero, n in the middle, and n beyond the end.
- `firstChar` on an invalid lead byte.